The CSV reader's record loop and the CSV test entry point have grown too long to follow. The loop that finds each record spells out, inline, how a quoted cell and a plain cell are read. The function that reads a CSV test begins with a block of Windows-1251 guessing before any real work. Both should be broken into smaller, named pieces so that each step can be read and checked on its own. Nothing a user sees may change: the same cells, the same error and warning messages, and the same positions for them.

Today `CsvRecordReader::next()` does everything itself. When a cell starts with a quote, it marks the cell quoted and finds each closing quote, taking `""` as one literal quote. If no quote closes the cell before the end of the text, it sets `m_error` at `cell.where` and returns nothing. After the closing quote it skips spaces, unless the separator is a space. If anything other than the separator or a line end follows, it records the first `m_record_error` at that spot and moves ahead to the next separator or line end. A plain cell is simply read up to the next separator, CR or LF. Cells beyond the column limit are stepped over and their text is not kept. Together this puts two separate parsing jobs in the middle of the loop that builds the record.

I want the two cell readers as private members of the reader, declared in its header, because both need `m_text`, `m_offset`, `m_separator`, `m_positions` and the error fields. Free functions would need all of that passed in, which gains nothing. The quoted reader has to tell the loop when the quotes stay open to the end of the text, so it returns a bool. The loop returns `std::nullopt` when that bool is false, exactly where it returns now. The plain reader cannot fail, so it returns void. Both take `beyond`, so the column limit behaves as before. I keep the bodies as they are, including the `std::min` with `m_text.size()` after `find_first_of`, so the offset never goes past the end of the text.

The start of `read_csv_test` is the other long block. It finds the first byte that is not valid UTF-8. If there is one and `cyrillic_from_windows_1251` accepts the bytes, it stores the converted text in `decoded` and builds the warning. The warning's position comes from converting only the bytes before the bad one, so the offset points into the decoded text; it falls back to 0 if that conversion fails. Only then does `bytes` point to `decoded`. I move this into a helper in the anonymous namespace. It returns the optional warning and fills `decoded` through a reference. The caller then sets `bytes = decoded` only when a warning comes back, which matches the present condition, since the warning is built exactly when the conversion succeeds. The `file_too_large` guard stays in the caller, and the comment about old Excel saving in code page 1251 moves above the helper, extended a little to say what the helper returns in each case.

One thing to watch is lifetime. `bytes` ends up as a view of `decoded`, so `decoded` must stay owned by `read_csv_test` and must not become a local inside the helper. Passing it by reference keeps that in place. The message texts must come across character for character, Bulgarian quotes included.

Other long functions in the project are being split in the same spirit, such as the QTI package reader and the report writer. Those are separate pieces of work, and none of them depends on this one.

Since behaviour must not change, the existing CSV tests are the main check, and it is worth making sure they cover the following:
- a cell whose quotes are never closed, with the error at the cell's start;
- doubled quotes inside a cell;
- spaces after a closing quote, both with a comma separator and with a space separator;
- stray text after a closing quote, with the record error at that character and the next cell still found;
- cells past the column limit, which are dropped.

For the encoding step, tests should cover three cases:
- a valid UTF-8 file gives no warning;
- a 1251 file gives the warning at the position of the first non-UTF-8 byte, counted in the decoded text;
- bytes that are neither UTF-8 nor Cyrillic 1251 give no warning and are left for the later readability check.